Reading a large plain-text measurement file costs more than it should. Every text, even one that is plain ASCII from start to end, is first decoded and normalised in a full pass of its own before the table reader walks the same bytes again. Long tables should be readable straight from the file's bytes when nothing in them needs decoding or normalising, with the usual route still taken whenever that is not so. Reading a body with thousands of comment lines or row comments should also stop holding every one of them while rows are read. All comments must still come out complete, in order and with the right line numbers.

Today `read_rows` assumes its text is already decoded and normalised. It walks the header area with one `LineCursor` and the data with another. Every comment line goes into `body.body_comments` and every trailing row comment into `body.row_comments`, and the trailer after an end marker is taken as a plain substring. Nothing in it looks at the bytes themselves, so handing it raw file bytes would only be correct if something else had already proved them clean. That proof is the extra pass over the whole text that I want to drop.

My plan is to let the reader do the check while it cuts lines. I give `read_rows` an optional `RawBytes*` and pass it into both cursors through the new `LineCursor` constructor, so each line it returns has had its bytes checked. The entry point probably passes it only for a long text whose head and tail are ASCII without CR or NUL. When the pointer is null, the reader should behave as it does now. Once `raw->unclean` is found set I fail with one message saying the text must be decoded first. I check it right after each `next` in the data loop, so a suspect line is never parsed. I also check after the header pass and before the "no numeric data table" failure, so an unclean text is reported as unclean rather than as lacking a table. I stop instead of trying to read on because the caller throws away any failed raw read and takes the normal decode-and-normalise route, which already handles CR, NUL and other encodings. Giving it back is simpler and cannot be wrong.

Two spots escape the cursor. The first is the trailer after an end marker, which is sliced, not cut into lines, so I run `check_bytes` over it explicitly before it goes to `marks`. The second is UTF-8 validity. Patterns and case mapping after the rows rely on it, but a per-byte flag cannot establish it. I validate the whole text once at the end with `util::is_valid_utf8`, and only when a non-ASCII byte was seen. For the common all-ASCII file that costs nothing, and for the rare one it costs a single extra pass, which is still correct. If validation fails I mark the text unclean and fail.

On comments, I count every body comment and row comment but keep only the first `kKeptBodyComments` of each. I also record where the first one sits (line and offset, or row and offset) and the cursor position after the last one, and store `dash_rules` and the text in the body. Whatever builds the metadata then has to find the rest again by rescanning that stretch of text, and it must recognise "-" rules only for "bm23", which is why `dash_rules` has to travel with the body. That consumer still needs to be written or checked to use these fields. If it does not, comments beyond the cap would be lost silently.

The line numbers in kept body comments stay `i + 1`. The recorded `first_comment_line` is `i`, so the rescan has to add one in the same way. For row comments the row index is `row_count() - 1` at the moment the row is added, and the rescan must map later comments to rows the same way, skipping comment and blank lines that lie between rows.

Tests should pin down two things. One is texts with far more comments than are kept: 5000, mixed with blank lines, rows, quoted text and rule lines, in both "text" and "bm23". Their metadata must match exactly, in order, with correct line numbers and rows, and with nothing after END included. The other is the raw path: a CR, a NUL, or invalid UTF-8 placed past the ASCII head must send the text down the normal route, while the same text read both ways must give the same measurement.